The expected-files table in the sprites tool test (the `WritesEverySpriteAndIconAsPng` case) is not laid out the way the formatter would lay it out. Its third column of entries has one space more padding than it needs. I want the table tidied so the file is clean under the project's automatic formatting, with no change to what the test checks.

The `files` array of `Expected` records is written three entries per row, with the columns padded into alignment. The second column is padded to the width of its longest entry, `{"sprite-06.png", 106, 36, 2},`, and those widest cells are followed by two spaces. That pushes the third column out by one space more than needed, so every row carries one space more than it needs before its third entry. This is probably leftover hand alignment, or a layout from an earlier edit that the formatter would now rewrite. I only need to drop that one extra space before each third-column entry. The first two columns and the trailing row of two icon entries already match and stay as they are.

Reflowing the table into one entry per line would also work, but it produces a much larger change and gives up the compact grid the file already uses. Whitespace inside a braced initializer has no effect on behaviour, so the test should compile to exactly the same data. It still holds 14 entries: eight sprites and six icons. Each keeps the same filename, width, height and colour type, with 2 for RGB sprites and 6 for RGBA icons. I don't need a new test. The existing one should pass unchanged, and a formatter dry run on the file should report no differences afterwards.